When the client waits for a reply with no frame header, it tries every prefix length of the received bytes, up to the unframed limit, and reads each one whole to see whether it forms one document. On a long run of bytes that are not a reply, this costs far more than it should and can stall the client. The search should stay cheap, and its answers must not change. The decoder should also read the "secure" setting once per arrival, not once per prefix, and tests need a way to fix the mode to scrambled or plain.

Right now `Decipher` checks `IsSecure()` on every call and then either decodes the code page or unscrambles. `FrameDecoder::takeIdle` goes through every length from `m_tried + 1` up to `qMin(m_buffer.size(), kMaxUnframed)`. For each one it copies the prefix, reads all of it, and only then asks `IsOneDocument`. With `kMaxUnframed` at 16 KiB, a stream of noise means a full reading for every length, and each reading is linear in that length. The total cost grows with the square of the buffer.

I can't make the reading incremental. In the scrambled format, the filler count comes from the prefix's last byte and the step from the byte before it, so each length is a different reading from scratch. What does work is a quick look that rules a length out. A document has to start with "<" and end with ">" once blanks are trimmed, so I only need the first and last characters the full reading would give. I'll add `MayBeMarkup(bytes, length, scrambled)`. It has to be conservative: it may return false only when the full reading could not be markup. For plain bytes, that means checking the first and last bytes against '<' and '>' or against a table of bytes that cp1252 decodes to a single space character, so that NBSP counts as a blank the same way `trimmed()` treats it. For scrambled bytes, I find the kept bytes with the same filler rule `Unscramble` uses. I count them arithmetically and subtract the zero bytes found with `memchr`, which avoids a per-byte loop. I read only the first ten kept bytes and the last one, and I handle the case where the last kept index is reserved, where the last character comes from the ninth kept byte. Short inputs (n < 2, n < q + 2, fewer than ten kept bytes) return false. That should match the cases where `Unscramble` gives nothing, which I'll confirm against its early returns.

For the quick look to know the mode, the decoder's injectable `std::function` has to go. I'll replace it with a `Mode` enum: AsSetting, Scrambled, Plain. `Feed` sets `m_secure` from `IsSecure()` once per arrival when the mode is AsSetting. To support this, I'll split `Decipher` into `Unscramble` and `PlainText`, both usable whatever the setting says, and keep `Decipher` as the dispatcher. Any callers that passed a lambda to the old constructor still need a look.

Edge cases I need to cover: blanks before and after a message, including CRLF and NBSP; zero bytes inside a stream, which change the kept count; and lengths where the last kept index is a reserved key position.

The test should check two things. First, whole enciphered and plain messages, with each kind of blank around them, always pass the quick look. Second, on a stream that mixes messages, random bytes and runs of "<"-like bytes, every prefix whose full reading is markup also passes the quick look. Because a check that always returns true would satisfy that, the test should also require the quick look to reject nearly all random-byte lengths, passing fewer than a tenth of them.